When a disc image is recorded onto an emulated writable disc, the cue sheet written out for it keeps only the catalog, the FILE line, and each track's type, flags, ISRC and indexes. The disc's and tracks' texts (TITLE, PERFORMER, REM GENRE and the like) that the stored sheet held are lost. The recorded sheet should keep the disc's texts before the FILE line and each track's texts after its TRACK line, so a recorded disc retains its metadata.

The recorded disc is described by RecordedDiscInfo, which holds the catalog, the tracks (number, control, type, block size, indexes, LBAs, ISRC) and the sessions. The cue sheet written for it has no place for texts, so a stored sheet's TITLE, PERFORMER or REM fields do not survive a recording. The parser now collects them as SheetText values. DiscTrack carries its own texts and EmulatedDisc exposes disc_texts(). On the recorded side only the disc-level list is missing. So I add disc_texts to RecordedDiscInfo and leave the per-track texts in DiscTrack. I do not want a second copy keyed by track number, because the tracks vector already travels with the rest of a track's data. I also update the header comment to say where the texts go in the sheet: disc texts after CATALOG and before FILE, track texts after TRACK and before FLAGS.

The writer and reader of PATH.cue still need a look. Texts must be written in sheet order, and REM fields must be written as "REM keyword value". Values need quoting with escaped quotes. When the sheet is read back, they must land in the same lists. An existing sheet without texts has to keep working. A later session that appends tracks must keep the earlier tracks' texts and the disc's texts. A test should record a sheet with disc and track texts, including a REM field and a value with quotes, then reload it and check that the texts and their order are unchanged. It should also check that a second session keeps them.